When a game opened directly cannot start, the program just exits with a status and the error never appears on screen, so a user who started it from a window has no chance to read what went wrong. In a window, the error should stay up until a button is pressed and then the run should end with that status. Headless runs should still end at once.

Going by the header's description, the error screen stays up until a button is pressed or a few seconds pass. `report_start_failure` handles three cases. A direct start ends with `status` instead of showing the screen. A watched folder shows the error until the folder changes. The menu shows it and carries on. For the direct case that means the message goes to standard error at most, and the window simply disappears. I want the direct start in a window to draw the error screen, wait for a button, and only then exit with `status`. A headless run has no screen to show, so it should still exit at once.

Reusing the timed screen as it is would be wrong for this case. If the error vanished after a few seconds and the program exited, someone who glanced away would miss it. So a failed direct start should drop the timeout. The menu, watched folders and the "stopped responding" screen keep their current behaviour, and I will confirm that in the implementation. `show_start_error` and `report_start_failure` therefore need to know they are handling a direct start. The header comments should state the new rules, since the implementation file changes with them.

Tests should cover three things. A failed direct start in a window waits for a button and then exits with the given status. A headless one exits immediately with that status. The menu's error screen still times out.